Today the card-writer window gates writing a card, writing a Wiegand card and sending typed text only on the right to manage biometric units. Writing a card hands out a credential just as printing one does. So any user whose role does not allow printing cards should be refused a write or typed text, even if a hidden command is reached some other way. qoridctl's port-level commands, which run without a site or user, should keep working as before.

Right now CardWriterLink knows nothing about who is logged in. sendText checks only isBusy before sending, and startExchange does the same before a write. The only guard is CardWriterWindow hiding its write and send commands for users without Right::BiometricUnits, and that is the wrong right: a card write is a credential, like a printed card. I want the link itself to refuse, so the check cannot be skipped by any path to the link. I also can't make the link always need an AppContext, because qoridctl drives it with just Settings and no user. So the check has to be opt-in. The header will forward-declare AppContext and keep a nullable pointer to it, and the window will opt in when it is built from a context. The window's hidden commands will switch to Right::PrintCards to match.

The check goes into sendText, and into startExchange only for Exchange::Write, so status reads stay allowed. If there is no context, or the port is not open, or it is failing, the check passes. That way send() still reports the port problem, and an audited refusal never hides it. Tests should pin down three things: nothing reaches the port on refusal, reads still work, and an unattached link behaves as before.